The durability test, which kills a child process in the middle of reporting results, uses fixed timeouts of 30 and 40 seconds. On a heavily loaded machine these fail even though the code works. The test should wait as long as the other process-based tests do.

Right now reportedResultSurvivesKill waits up to 30000 ms for durability_child to start. It then gives QTRY_VERIFY_WITH_TIMEOUT 40000 ms to see enough complete report lines, or the child exit. After the kill it waits another 30000 ms for the child to finish. These numbers are set one by one. They do not match the waits in the other tests that start sibling programs, and a slow or busy machine can run past any of them. The result is a failure that says nothing about durability.

The other tests are moving to a shared testsupport::machineWaitMs from a machinewait.h header. I want this test to use the same constant in all three places instead of raising its own numbers, so one value controls how patient every process-based test is. The order of checks stays as it is. The test still requires the child to be Running when the kill happens and still compares the exit status against CrashExit. Only the limits change, so the test's meaning stays the same. The include just has to sit beside durabilityplan.h.